The fake ODBC driver that our tests link against has no answer when a client asks what the driver supports. The library's text read is about to ask the connection whether row arrays can be combined with SQLGetData, what the driver is called, and whether SQLSetPos is available. Against the fake these questions have nothing to answer them. I want the fake to answer them, with defaults that keep the current one-row-per-fetch reads, and with answers a test can change so that both the row-array path and the fallback can be exercised. Every such call should also show up in the call log.

Today the fake driver exports the usual statement and diagnostic entry points, down to SQLGetDiagRec. It exports neither SQLGetInfo nor SQLGetFunctions. A reader that takes its connection handle and asks about SQL_GETDATA_EXTENSIONS, SQL_DRIVER_NAME or SQL_API_SQLSETPOS therefore has nothing in the fake to talk to. The answers have to come from test-controlled state, the same way result sets and parameter outputs do. So I give the state a DriverInfo, with a setter that replaces it for every connection from then on. Its defaults are chosen to leave existing tests alone. getdata_extensions is SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND without SQL_GD_BLOCK, so reads stay one row per fetch unless a test offers row arrays. The name is "libfakeodbc.so", and set_pos is true.

Both new entry points follow the pattern of the others. They build a Call with make_call, using new Fn values get_info and get_functions so the log names them, and they go through run on an SQL_HANDLE_DBC handle, so handle checking and diagnostics behave like everywhere else. I keep them deliberately narrow and do not model the whole SQLGetInfo table. Any information type other than the two I support fails with HY096, and any function id other than SQL_API_SQLSETPOS fails with HY095. That way a library that starts asking something new fails loudly in tests and does not get an invented answer.

The edge cases are in the buffers. A null InfoValue or Supported fails with HY009 before anything else. SQL_GETDATA_EXTENSIONS is a fixed-size integer, so I copy sizeof the field and ignore BufferLength. For the driver name I always report the full length through StringLength when it is given. When BufferLength is zero or negative, I write nothing and return SQL_SUCCESS_WITH_INFO. Otherwise I copy at most BufferLength minus one bytes, always terminate, and return SQL_SUCCESS_WITH_INFO only when the name was cut. The clamp with std::min needs <algorithm> in this file.

Around it, the Fn enum, name_of, the State struct and the public header all need the new pieces. Tests should pin down several things: the defaults; that set_driver_info changes what later calls see; the truncation and zero-length behaviour of the name; the three failure SQLSTATEs; and that both calls appear in the log under their ODBC names. The library's own tests can then probably switch SQL_GD_BLOCK on and off to drive its text read down each path.